The entry inspector that gathers a file's details (modification time, size, whether it is a folder, whether it can be read, its MIME type and a thumbnail) calls POSIX functions such as stat, access and open directly, together with the POSIX headers. Because of this the project does not build on Windows. We want the gatherer to build and work on Windows with the same results it gives now. On Unix it must keep reaching files by the raw bytes of their names, so that names which are not valid UTF-8 are still found.

Right now EntryInspector::inspect turns the path into bytes with encodeFileName and passes them to ::stat. If stat fails, it describes the entry using only the MIME type taken from the extension. If stat succeeds, it takes st_mtim.tv_sec as the modification time. For a directory it uses ::access with R_OK | X_OK to decide readability. For anything else it opens a descriptor with O_RDONLY | O_CLOEXEC and hands it to QFile with AutoCloseHandle, sniffs the MIME type from the content when the extension gave only the default type, and passes tv_sec on to addThumbnail. Every one of these calls, and the fcntl.h, sys/stat.h and unistd.h headers, is POSIX only. That is the whole reason Windows cannot build this file.

I don't want preprocessor branches scattered through inspect, so I'll move the three platform-dependent steps into small free functions: getting the status of a path, checking whether a folder may be listed, and opening a file for reading. A plain struct will carry what the gatherer needs from a stat: seconds since the epoch, size, and whether the path is a directory. The status function returns it wrapped in std::optional so that "does not exist or cannot be stat'ed" stays a single early return. After that, inspect reads the same on both systems and its flow is unchanged. The Unix bodies are the current code moved as it is, so Unix behaviour should stay the same. The comment about reaching files by name bytes goes with them.

On Windows, file names are UTF-16 text and Qt already uses the wide APIs, so QFileInfo and QFile::open by name are enough and encodeFileName is not needed. For status, QFileInfo::exists stands in for the stat failure, and lastModified().toSecsSinceEpoch(), size() and isDir() fill in the rest. For folder access, isReadable is the closest Qt offers. Windows has no execute bit to check, so this is a looser test than R_OK | X_OK, and I accept that. Opening a file means setting the name and opening it ReadOnly. The QFile is still owned by inspect, so the later seek(0) and the thumbnail reading work the same way on both paths.

There are some edge cases to keep in mind. A broken symlink or a path that vanishes between listing and inspecting gives nullopt on both systems and falls back to the extension-based description. The modification time has to stay in whole seconds on both sides, because the thumbnail cache compares it against a stored value. Because toSecsSinceEpoch truncates, it should match what the Unix tv_sec gives.

Other parts have to follow. The thumbnail test changes the modification time with utime. It can use QFile::setFileTime instead, so it runs on both systems. The page writer tests for permissions, mounts, pipes, devices and signals rely on Linux behaviour and should be compiled only on Unix. The Windows startup probably also needs attention apart from this file: the mingw runtime hanging at exit after JIT regular expressions run on worker threads is a likely problem to check there.

For tests, the existing cache-reuse test should pin down that a newer modification time causes the thumbnail to be regenerated, on both systems. A non-UTF-8 name test on Unix should keep proving that the byte path is still used. A missing path should still yield extension-only details with nothing marked readable.